The rule for which HC11 parts have a BPROT register is written twice today. The fast EEPROM block erase has a private helper for it, and config programming has an inline comparison against "68HC11A1". They can drift apart. A part added later could then be treated one way when erasing and another way when programming CONFIG. The rule should be defined once and used by both.

Right now the fast erase path in effacerEepromEnBloc calls a file-local aBprot. It is in the anonymous namespace and returns true for any part other than "68HC11A1". Only then does it read hc11reg::Bprot through lireMemoireBrute. programmerConfig repeats the same check as a raw string comparison. The two agree today, but nothing ties them together. I'll move the predicate into the hc11reg header next to the Bprot address. I'll add a comment there saying the E series, the F1 and the 811E2 have BPROT and the A1 does not. Both callers then use hc11reg::aBprot, and the local helper goes away. The header then needs QString included.

I'm keeping the behaviour exactly as it is, a negative test on the A1 only. An unknown HardWare string still counts as having BPROT. On the erase path, carteNonIntegree rejects unknown processors before this test is reached. A test should pin down that aBprot is false for "68HC11A1" and true for the other supported parts. It should also check that on an A1 neither path tries to read BPROT.